A CRC-mode verify passes flash pages that the programming image leaves blank (all 0xFF or beyond the image) without checking them. Erase and program skip those pages, so stale data left there goes unnoticed. Verify should compute and compare a CRC for every page, blank ones included, so that leftover data fails the run and names its page.

Right now get_flash_crc copies the image's bytes for the page into a buffer that is 0xFF-filled. It works out has_data by looking for any byte other than 0xFF, and for CRC_VERIFY it returns early when the page is blank. That early return comes after the flags in pl[4..7] are cleared and before the page is counted or its CRC goes into the table. A blank check, by contrast, already computes every page as all 0xFF. The skip rested on the assumption that a blank image page is blank on the device. But erase and program pass over such pages, so old contents can survive there and verify never sees them. I'll drop has_data and the early return. Verify will then reverse and CRC the 0xFF page like any other, taking a slot and bumping the counter.

Because blank pages now take CRC slots, the slot-to-address mapping in crc_check and m_crc_pages no longer leaves out blank pages. The comments there, and the header comment on get_flash_crc, need rewording to match. Tests should cover three things. A blank page now fills a table entry with the CRC of 0xFF bytes and raises the counter. Poking a non-0xFF byte into flash where the image is blank makes verify fail with E19107. Existing slot-number expectations in the unit test shift by one.